The rate counters now work out the time between two snapshots from both the seconds and the microseconds of each time stamp. We need the platform's time-of-day call to fill the whole stamp with the current time, with microseconds in range and seconds matching the wall clock. It must never write past the stamp, and it must cope with a null argument. A partly filled or overrunning stamp produces wrong rates or corrupts nearby memory.

Rates are now divided by the real gap between two snapshots, microseconds included, so a stamp from os_gettimeofday with stale or garbage microseconds shows up straight away as a wrong rate. SampleTime is the project's own stamp and is probably narrower than the host's timeval. Copying the system structure into it directly would write past its end, so I want the call to set seconds and microseconds separately, field by field. A null pointer should still return 0, not crash.

The test wraps SampleTime in a struct with an int32 guard right after it, set to 12345. It starts the stamp at -1, -1 so an untouched field shows. It takes std::time before and after the call and checks that seconds lies between the two. It checks that microseconds is at least 0 and below 1000000, and that the guard still holds 12345. Last, it checks that os_gettimeofday(nullptr) returns 0. It needs <ctime> for std::time.